Reading a net file is slow and memory-hungry on large nets. The reader loads the whole XML file into a document tree first, and only then walks that tree to declare names and enter arcs. The tree stays in memory for the writer, and building the model waits for the parse to end. On big inputs this wastes time and memory. The net should be built while the file is still being parsed, on a second core when the file is large enough to be worth it. The model, the digest, the messages and the order in which faults are reported must stay as they are today. After a fault, the model should keep exactly what it keeps now.

Today read_net calls load_xml_file, which builds a whole XmlDocument. Then read_net_document checks the root and calls declare_list for the place list and the transition list, collecting names and XmlNode pointers. It builds the NameTable and marks each name as place, transition or both. Next read_edges splits the edge list in two halves, and run_both classifies each half and fills both maps. After that come check_consistency and an element index built from the member nodes. The only parallelism is on data the parse has already finished, so the parse and the building run one after the other, and the DOM is kept whole even though the writer only needs the members.

The fix I want is to drive the work from parse events. A scanner fed by parse_xml_file records the root name, the names of the place and transition members and their elements into the input's store, and hands edges on in batches. A builder receives lists_complete and edges. It does its work on a Worker thread when cores.worth says the file is big enough. I estimate the item count from the file size, at about 32 bytes per edge or node. I prefer this to cutting the finished DOM into more pieces: run_both can only ever help after the parse, and the parse is the part that cannot be split.

Edges cannot be classified until both name lists are complete, because the NameTable has to exist first. Batches that arrive before lists_complete wait in a pending queue, and post_names puts them on the worker right after build_names. If lists_complete never fires, finish posts the names itself. Batches go to the worker in order, so document order is kept without the old first-half and second-half merge. Once enter hits the first fault, it fills the arcs read so far and sets the fault, and every later batch returns at once. Arcs with a weight of zero or below still enter nothing. An edge missing from or to ends its block with the matching fault.

Fault reporting moves into finish. It waits for the worker, then checks in this order: the root name, the place list, the transition list, too many names, the edge list missing or empty, the edge fault, and consistency. For a list fault it rebuilds the model with declare_only, from the names declared before the first nameless member. That matches what declare_list left behind. When the parse itself fails, abandon cancels the worker and resets the model. I still need to confirm that the kMaxNames check keeps its old place relative to the list faults.

Other code has to change with this. net_file loses find_net_list and missing_name_message and gains ListFault and list_fault_message. The writer probably indexes members through InputNet rather than ElementIndex and XmlNode. read_net_document stays available for callers that already hold an XmlDocument: it replays the tree through the same scanner, so both paths share one builder, and it takes its digest from the document. index_elements fills the per-name first member of each list from ids_.

The tests should pin down several things. A file and its document replay must give identical models, messages and digests, both on one core and when the threaded path runs. A missing, empty or nameless list must leave the expected partial model. Arcs before the first faulty edge must be entered and nothing after it, including across batch boundaries and with edges that arrive before the lists are complete. A parse error must leave an empty model. The element index must still find the first member bearing each name.